The check list is read as raw bytes, so it only works when it is saved in the system code page. If someone saves it from an editor as UTF-8 with a mark, or as UTF-16, the mark sticks to the first path, UTF-16 lines turn to garbage, and paths with non-Latin characters are never found. Adding a file through the dialog also writes raw bytes, which can leave one file in two encodings. Lists in any of these common encodings should read correctly, and new entries should be added in the list's own encoding.

Right now `textLines` splits raw bytes at CR, LF or CR LF, and `checkListEntries` drops empty lines and lines that start with ";". Neither one looks at what encoding the bytes are in. A UTF-8 mark ends up glued to the first entry, and UTF-16 text is never decoded at all. On the write side, `WriteTextFile` appends the chosen UTF-8 path as-is, whatever the list's own encoding is. I'm moving line reading into a reader that works out the encoding and hands back decoded UTF-8 lines. `LoadCheckList` then checks each line with `isCheckListEntry`. So the two byte-splitting helpers go away here, and form4 switches over to the reader. I'll have to check for any other callers of `textLines` or `checkListEntries`.

Writing is the other half. `encodeForList` turns a UTF-8 entry back into the list's encoding. For the system code page it goes through `system.utf8ToLegacy`, which can come back empty when a character has no counterpart there. Plain UTF-8, with or without a mark, passes through unchanged. UTF-16 LE and BE go through `unicode::appendUtf16` and do not get a mark, because an appended entry must not repeat it. `byteOrderMark` is kept separate for the case where the whole list is rewritten. I could have just made every list UTF-8 on each add, but that would rewrite files the user saved on purpose in another encoding. So form4 only moves the whole list to UTF-8 with a mark when the code page can't hold the new name, and an ASCII-only list just becomes UTF-8.

The tests need to cover each editor encoding (UTF-8 with and without a mark, UTF-16 LE and BE, code page, plain ASCII), and check that the mark never ends up on the first path. They should also cover lone CR endings, embedded NULs, a missing final line end, and lines marked inexact when there's a lone surrogate or an odd trailing byte.